Deleting or editing a preset's metadata today finds the preset by library, bank and id, falling back to name. It then rewrites the whole user library. If a second instance of the program has meanwhile saved, renamed or deleted presets on disk, this instance can act on a stale picture. It can overwrite the other instance's work or hit a different preset than the one the user picked. A delete, edit or overwrite should touch exactly the file the user chose. When that file changed or disappeared since, it should be refused and the store re-read.

Right now a PresetTarget holds the library name, bank name, preset name, uuid and a factory flag. placeOf looks in the matching bank for presets with the target's uuid. It prefers the one with the same name and otherwise takes the first with that uuid, so a renamed preset is still found. remove and replaceMetadata then change memory and write all the user libraries back. None of this knows which file the preset came from or whether that file still looks the way it did when the user chose it. Two instances sharing a preset folder will therefore clobber each other. Even within one instance, an id shared by a hand-copied file only gets told apart by name.

The root issue is that the identity I pin is logical, not physical. I want the target to carry the file it was read from and a stamp of that file's state (a FileStamp from FileTransaction). placeOf then matches on file equality whenever there is a file. It falls back to uuid plus name only for the built-in Init, which has no file. I add PresetTarget::of so every place that makes a target, including PresetSaver::presetOverwrittenBy, fills in file and stamp the same way. The saver now returns an optional target instead of a raw Preset pointer and refreshes the store first. location() also carries the file, so locate can prefer the exact file the location points to. It still falls back to the old store-order search by library, bank and name when that file is no longer there.

I could have kept rewriting whole libraries and only compared stamps first. But writing per preset file is what actually keeps one instance from overwriting another's unrelated presets. So replaceMetadata writes only its own file, and remove trashes only its own file. That needs a richer return than a bare Outcome. A Result carries the outcome and the file's new location, since a rename moves it. It also carries, on writeFailed, the MisplacedFile entries that the rollback could not restore, so the UI can report them.

For edge cases I add a changedOnDisk outcome alongside presetGone. A new check() reports either one and reloads the store, so the next listing is fresh. Factory presets stay refused, and a name clash in the bank stays nameTaken with nothing changed. Callers that switched on the old Outcome, or that used addLibrary, addBank and saveUserLibraries, need updating, probably through the new UserPresetChange code.

Tests should cover several cases. A preset edited on disk by a second store must yield changedOnDisk, and a deleted one presetGone, with the store re-read in both cases. Two presets sharing an id in one bank must be told apart by file. A metadata edit must change only its own file on disk. Saved presets must read back in their file format from a freshly initialised store.